Building the graph index is slow on large data. The build reads the stored rows and neighbour lists all over the graph. Those arrays live in ordinary small pages, so most reads miss the translation cache, and every newly touched page takes a fault. Large arrays should be backed by huge pages where the system allows it. Contents must stay exactly the same, including across growth.

Today the rows use std::vector with UninitializedAllocator, which skips writing new elements. links_, link_dist_ and link_gen_ are plain std::vectors. cross_values_ also uses the uninitialized allocator. All of them allocate through std::allocator. I'll give the allocator its own allocate and deallocate. Below kLargeArrayBytes (2 MiB) it keeps using std::allocator. At or above that it uses aligned_alloc, rounded up to whole huge pages, and then calls madvise with MADV_HUGEPAGE. That call is only advice, so if huge pages are unavailable, small pages still serve. deallocate must apply the same threshold to n so that each block goes back to the allocator that gave it. I also need overflow checks on n*sizeof(T) and on the rounding. The link arrays switch to a shared LargeArray alias, and GrowLinkRoomLocked and CloseViewsLocked use decltype so their types stay matched.

The risky step is a vector growing from no reserve across the threshold. The old buffer is small and the new one is large, and every row has to survive that move and each later one. The test uses 1,100 rows of dimension 640, which passes 2 MiB at 820 rows. It compares the lists and the entry point against the reference graph, and checks sampled slots with VectorOf.